Several module-store paths misbehave on input from hosts and programs. A module index that names no loaded module reaches the static dictionary, the dynamic list or the prototype listing and trips an assertion instead of raising the usual "invalid module index" error. A static name longer than the identifier limit is not found, and cannot be removed, even though the stored name is that text cut short. A module whose static-globals record disagrees with its object tables opens quietly, and its next save drops what the record lost. Opening such a module should fail with a clear error.

Today `Dictionary` and `DynamicsList` check the index with `TQ_ASSERT` and then index `module[m]` directly. `GetPrototypeObjects` does no check at all before it iterates signatures for m. These indexes come from hosts and, through the module built-ins, from programs. A bad one is the caller's fault, so it should raise AccessDenied 32717, the same error `OpenModule` raises. `Store` now takes a `where` string and throws on an invalid index. I route both accessors through it, keep the DETACHED_MODULE short-circuit in front, and have `GetPrototypeObjects` call `Store` purely for the check. Writing a separate check in each function would only invite drift.

Names are cut to `kMaxIdLength` characters, 31, when they are made. A lookup with the full text therefore misses an entry that holds exactly that name. I could reject long texts instead, but anything agreeing in its first 31 characters really is the stored name, so I truncate the key in `find` and `remove`. I leave `Settle` alone because it works on a key that has already been stored. Shorter texts are unaffected, since `substr` simply returns them whole.

The larger gap is at open time. `initStaticGlobals` reads the record but never compares it against the tables. I am adding a check that runs after both are read; where exactly it is called from in the open sequence still needs a look, probably right after `initStaticGlobals`. It covers four cases. An empty stream is acceptable only if the tables hold nothing, and since a save writes the record first, tables with contents always come with one. Every non-null static entry must be a named object. Every dynamic entry must be a dynamic object. When the record names no static object at all, the objects table must hold no named object either. Each failure is reported against the storage path from `where()`.

For the kind test I use the new `InterObjRep::StoredKindOf`, which answers from the in-memory object if one exists and otherwise from the first five bytes of the record. That costs one small read per entry and reads no object, so opening a large module stays cheap. I scan the whole objects table only in the case where there are no statics. A result of `Spoilt` counts as matching. A record too damaged to tell its kind is left to fail when it is actually read, and the module keeps it untouched. Refusing it here would turn one bad record into an unopenable module.

`StoredKindOf` can throw a `StorageError` when the header read fails. I catch that and rethrow it as ModuleOpenFailed carrying the module path, so the caller sees a single open-failure type. The missing-stream check in the constructor complements this check: a file that has streams but lacks one of a module's is refused before the tables are opened at all.

Tests should cover several paths. A host call with an unloaded index to the dictionary, the dynamic list or the prototype listing should raise AccessDenied 32717 rather than assert. `find` and `remove` with a 40-character name whose first 31 characters match a stored static should succeed. Each mismatch should make the open fail: an empty record with populated tables, a static entry pointing at an embedded or dynamic object, a dynamic entry pointing at a named object, and no statics while a named object exists. A record whose head is unreadable as a kind should still let the module open.